Opening a password-protected database trusts whatever the stored password record says. A damaged or hand-edited record can name an enormous round count or an oversized salt, so an open spends a long time hashing before it fails, and any malformed record is reported only as a wrong password. That misleads the user, who may keep retyping a correct password. A bad record should be refused at once as a damaged file, with a message saying so, whether or not the password given is right. It would also help to tell from a file's header alone whether it is one of our databases.

Today `Database::open` reads the `kPasswordKey` meta value and, if one is stored, calls `VerifyPassword`. Any false result becomes a WrongPassword error with "Not a valid password." `newPassword` does the same with the old password, and when nothing is stored it rejects any old password that is not empty. `VerifyPassword` returns a plain bool, so a record it cannot parse looks the same as a mismatch. Reading the record also gives no chance to reject impossible parameters before hashing.

The hashing side moves to PBKDF2-HMAC-SHA256 with a fixed 16-byte salt, a 32-byte hash, and a bounded round count. It now offers `CheckPassword`, which returns Matches, DoesNotMatch or Damaged, and it decides Damaged before any hashing happens. In this file I need a small `checkPassword` helper that maps those three results to return, WrongPassword, or NotOurs. Both `open` and `newPassword` then call it with the file's path. `newPassword` keeps its rule that an empty old password is required when no record is stored.

The hard part is `open`'s catch block. It turns every NotOurs into "it is not a TovmeW database", which would hide the damaged-record message. I could add a new error kind, but then callers that already handle NotOurs as "not a usable file" would have to learn about it. A damaged record is still a file we cannot use, so I keep the NotOurs kind. I build the message in one place, `damagedPasswordMessage`, and let the catch block pass through a NotOurs whose text equals it. Matching on the text is a little fragile, but having a single function build the string keeps both sides in agreement. A NULL or numeric value in the record should also count as damaged. I still need to check how `catalog::Meta` reports a NULL value, because if it returns nothing, the open would skip the check.

Separately, I want a cheap test for whether a file is one of ours without opening it through SQLite. It reads the first 72 bytes and compares the 16-byte "SQLite format 3" prefix, including its terminating zero. It then decodes the big-endian application id at offset 68 and compares it with `kDatabaseApplicationId`. A file that is too short or cannot be read returns false. The declaration has to go in the header, and this file needs array, cstdint, cstring and fstream.

Tests should fix the exact WrongPassword text for a real mismatch. They should also write crafted records straight into the meta table: huge rounds, a megabyte salt, a short salt, another scheme, the earlier sha256 scheme, a truncated record, NULL, and a bare number. Each must fail as NotOurs with the damaged-record message, with both the right password and another one, and each must fail quickly. The header check needs cases for a foreign SQLite file, a short file and a missing file.